Native windows created through the Qt backend can't use the standard controls, because nothing makes those window classes available when the backend installs. Also, on Qt's headless "offscreen" platform, activating a window still tries to raise top-level windows, which means nothing there. Controls should be ready once the backend is installed, and offscreen runs should skip raising top-level windows.

Right now `install()` creates the `QtBackend`, hooks the message beep and calls `win::setbackend`, and nothing else. So any control window class has to be set up by hand before use. I'll register the controls right after `setbackend`, inside the same block that only runs on the first install, so repeated calls don't register twice. The controls probably lean on the window subclassing and the WM_STYLECHANGING/WM_STYLECHANGED notifications being added next to this. The backend interface is also losing its `paintnow` hook. My override would stop compiling because of `override`, so it goes too. I still need to check that nothing calls it.

In the activate path I raise the widget and then call `activateWindow()`. On the offscreen platform there is no real stacking, so I skip only the `raise()`, tested by `QGuiApplication::platformName()`. Activation itself still happens. `NativeWindow::sync` gets the same rule for visible top-level windows. Child widgets are still raised there, because sibling order inside a parent still matters. A test should check that a control class can be created right after install, and that activation under offscreen still makes the window active.